When a download refuses a field and puts the focus on it, the field checks react as if the user had left a field. Focus moves the program makes on purpose should not count as the user's departures, so no spurious checks fire then.

Right now the field checks watch focus changes and treat every departure from a field as the user's. The download moves the focus itself, to the field it refuses, and the checks treat that move as the user's too. I want a scoped guard in the checks namespace: while a Quiet object lives, the checks stay silent. It is non-copyable so that one object means one silenced span. Because its destructor ends the silence, early returns out of the download cannot leave the checks switched off. I will probably have it count nested guards rather than set a single flag.

The header also declares checks::gridPosition, which reads the "group" property. Its caller in applyVexaGridLayout now relies on Configuration::hiddenFields, and formorder::gridPosition looks the position up by name instead, so I drop the old declaration. Any other callers still need a look. A test should check that a refused download focuses the field without a second check firing, and that checks resume once the guard is gone.